The last-used mail recipients are stored in the per-user settings file. Today they are read and written by the mail-sending code, by hand-switching settings files. That storage belongs with the other per-user SMTP and sender settings. The composer and sender should share one home for it, so the mail module stops managing settings files.

Right now the mail-sending header declares lastRecipients() and rememberRecipients(). Their bodies select the user settings file and the STANDARD section, read or write "LastEmailAddress", and then switch back to the main file. That hand-switching duplicates what the SMTP settings code already does with a scoped user-file guard. So I am moving the pair into the settings module as readLastRecipients() and writeLastRecipients(), built on UserFileScope and the ini file. The same key and section keep the stored value where it is.

In this header I drop the two declarations and update the send() comment to name settings::writeLastRecipients. The rest follows from that. MailSender::send still writes the recipients before anything else, even when the send later fails. ComposerWindow::prepareOnOpening reads the value through settings instead. A test should check that the value round-trips under "LastEmailAddress" in STANDARD and that a failed send still records it.